On the task status page, Cancel is greyed out while a task is running, and nothing tells the user why or what to do instead. The Cancel item in the Action menu gives no reason either. Users want the disabled Cancel to say that a running task has to be paused first and can be cancelled once it is paused. When Cancel is available, it should warn that a cancelled task cannot be resumed.

Separately, the confirmation asked before deleting a task should have No as its default answer, so that an accidental Enter does not delete the task.

The existing PageActions tests select a running task, check that Pause is enabled, pause it, and check that Resume becomes available once the new "paused" image arrives. Nothing checks Cancel's state or its explanation, and nothing checks how the delete confirmation is styled. I want the command-enabling code for the page to set a tooltip on Cancel that depends on the selected task's state. For a running task, Cancel stays disabled and its tooltip contains "Pause it first, then Cancel it once it is paused". For a paused task, Cancel is enabled and its tooltip is exactly "Cancel the selected task. A cancelled task cannot be resumed."

The tooltip has to follow the task's image, not the click. After Pause is pressed the task shows "pending", and the tooltip should change only once the response makes it "paused". The same refresh that enables Resume is probably the right place for this. The menu action should carry the same text as the button, so a test should compare mnuActionCancel's tooltip with cmdStatusCancel's. That keeps the two from drifting apart, and it is better than hard-coding the text twice.

For Delete, the question should use platform::vbYesNo combined with platform::vbDefaultButton2, so No is the default button. The test already answers Yes through the boxes stub, so I can assert that exactly one box was raised and check its style, before the existing checks that the node and its results are gone. Other places that raise a Yes/No question about destructive actions probably need a look for the same default.